The Regedit button starts "regedit" by its bare name, so Windows searches for it and could run a different program of that name found first on the search path. It should always start regedit.exe from this system's Windows folder, by full path, and the tests should confirm this.

Today the test helper's StartProgram records a plain command-line string, and the window tests expect the single entry "regedit". The form's service now takes a ProgramStart, which carries the program's full path and a separate command line, and the default service passes both to the platform's StartProgram. So the recorder has to store ProgramStart values rather than strings. The tests also need a single place that says what the expected start looks like. Otherwise every test would rebuild the Windows path on its own.

I'll add RegistryEditor() to the helper. It asks GetWindowsDirectoryA for the folder, appends "\regedit.exe", and returns that path as the program. The command line is the same path in quotes, so a Windows folder with spaces still parses. The expectation comes from the real system directory rather than a hard-coded "C:\Windows", so it holds on any machine. The tests should check that the Regedit button records exactly one start equal to RegistryEditor(), on both the click path and the hot/pressed button path. A PrintTo for ProgramStart keeps failure messages readable.